The app has a sort feature, but its pane is never created at startup, so nothing is registered in the sort pane slot and users cannot open it. The sort pane should be built and registered alongside the grid and the other panes when the main frame is created.

Right now runApp creates the main frame, and inside the callback passed to frame.create it builds a GridPage, CalculatorPane, DatePickerPane and FieldEditorPane. Each one is kept in a unique_ptr local to runApp and registered with g.panes.setPane under its slot constant. The sort pane gets none of this, so anything that asks g.panes for kSortPane probably finds nothing. I'll include pages/sort_pane.h, declare a std::unique_ptr<vpages::SortPane> next to the other owners, construct it with g right after the grid, and register it under kSortPane.

I'm copying the existing pattern instead of having the pane register itself or be owned by the frame. That keeps its lifetime the same as its siblings: it is declared before frame.create and lives in the same scope as the others. Whether it is destroyed before the frame tears down depends on declaration order, which should match what the other panes already rely on. I still need to check that kSortPane exists and that SortPane's constructor takes g. A test should confirm that after a successful create, g.panes returns the sort pane for kSortPane.